The check plugin's status line can break the monitoring output. Free text such as an error message or an echoed user argument may contain newlines or a "|" character. Monitoring systems read anything after "|" as performance data and treat only the first line as the status. Such text needs to stay on one line and must never add a "|" of its own. Separately, when a COM target has no matching serial port, the message should read as a failure to open that named port and give the underlying reason.

Today Say formats "DAZAVU <state> - <text>" and inserts p_sText as it is. Only the perf data is added after a literal " | ". If the text holds a newline, the status line splits. If it holds "|", for example from an invalid "--warning a|b" that the usage error echoes back, everything after it is taken as perf data. I will clean the text inside Say so every caller gets the fix. First simplified() turns whitespace runs into single spaces, which removes newlines, and then each "|" becomes "/". I leave p_sPerfData alone because the " | " separator is meant to be there. I also leave the long-output lines alone, since they come after the first line and may be multi-line on purpose.

In ChannelTo, the case where ResolveComPort returns nothing now reports "cannot open serial port <name> (<reason>)". The name comes from Target::Name(), and the reason from NoDeviceText(com), which I expect to add in SerialOpenError. I should check that Name() gives the user-facing port name. A test should run check with "--warning a|b" and expect UNKNOWN with "--warning takes status codes". It should also confirm that the first output line has no extra "|" before the perf data and stays on one line.